The document's text is a public field that the editor has to write on every edit, so every edit copies the whole text into the document even when nothing reads it. That cost grows with large files. The content should only be brought up to date with the editor when something actually reads it.

Today `Document::content` is a plain public `QString`. The editor overwrites it after each edit, and readers such as `dataOfType` read it directly. I am turning the field into a private `content_` that is reached through `content()` and `setContent()`. The document can then take a source function and a stale flag, and it pulls the editor's text only when `content()` is called after `contentSourceDidChange`. I use a pull model rather than a debounce or a background copy because a reader such as save or comparison then always sees current text without waiting on a timer. One edge case is `setContentSource`. It reads `content()` first, so a source that goes away leaves its last text behind. `setContent` also clears the stale flag, so a reload is not overwritten by the old source.

Because the field becomes a method, every writer has to switch to `setContent`. That includes this RefLinkHandler test fixture's `load` helper and the large-YAML test, as well as the benchmarks, window tests and `openGeneratedDocument`. Readers change to `content()`. Other call sites probably need the same change, and the editor controller still needs to be wired up as the source. A test should check that `content()` matches the view's text after edits and that `setContent` beats a stale source.